The test helper that reads a sector range reports the jitter-error count but not the sectors that could not be read at all. Tests need to check that count and the runs of lost sectors after the range closes. They also need a way to act between chunks, for example to pull the medium mid-read.

Today readRange opens the ripper, calls CR_RipChunk up to maxChunks times, and stops on CR_CHUNK_LAST. It then reads CR_GetNumberOfJitterErrors and closes the range. The library now keeps a lost-sector count and a list of lost runs, and both stay readable after CR_CloseRipper. So the helper should read them after closing, through CR_GetNumberOfLostSectors and CR_GetLostSectorRun. I walk the run index up from 0 until the call stops returning CR_OK, and fill the new lostSectors and lostRuns fields of RangeRead. Reading after close, not before, lets tests confirm that the figures survive the close.

For the between-chunks step I add a std::function parameter with an empty default, so existing callers need no change. The hook runs after each chunk, but not after the last one, because the loop breaks on CR_CHUNK_LAST first. It is guarded against being empty. The header declaration needs the matching default and the functional include. A test should pin down the run boundaries, the total count, and that a range closed with nothing lost reports zero and no runs.